When the picture folder is missing or empty, the main window opens as a grey box with blank buttons. The only explanation goes to a terminal that nobody watches. The window itself should say, in German, that no pictures were found and which folder it looked in, so users can fix the installation.

Today `buildControls` loads the logo, and when the image is not null it sets the pixmap on `m_logoField` and sizes the field to it. When the image is null, the field is shown empty. A missing assets folder therefore leaves nothing on screen that explains the blank window. I want the logo field to carry the message in that case, but only when the folder really holds no pictures. I check `hasPictures` on `m_assetsDir`, which probably comes from the `core/paths.h` header. That way a logo that is missing on its own does not cause a false alarm.

The text names the folder with `QDir::toNativeSeparators`, so Windows users see backslashes. It uses plain text format, so a path cannot be read as markup. It wraps and is centred, since paths can be long, and it is also set as the tooltip in case it gets clipped. A test should build the window on a folder that does not exist and check that the text starts with "Keine Bilder gefunden in " and contains the native path. With the real assets folder, the text should be empty and a pixmap should be present.